Saving the program's small text files is not robust enough. A file is decoded as Windows-1252 as a whole when any of its bytes are not UTF-8, so one bad line garbles the good ones. A save that fails partway, for instance on a full disk, or a process killed during the save, can leave a damaged file. A linked file may also not be handled properly. Every failed save should leave the old file intact, and tests need a way to force each kind of failure.

Today read_text_file treats the bytes as one unit. They are read as UTF-8, and if they are not valid UTF-8 the whole file is read as Windows-1252. write_text_file writes a temporary file and renames it over the old one. To handle mixed files I will decode line by line: a line that is valid UTF-8 stays as it is, any other line is read as Windows-1252, and a leading byte order mark is dropped. I am exposing this as decode_lines(std::string_view) so it can be tested on plain bytes without touching the disk.

For writing, a rename alone is not enough. The data has to be synced before the rename, and a failure at create, write, sync, close or rename must return false with the old file untouched and the temporary removed. A symbolic link should be written through to its target, not replaced by a plain file. The link step probably resolves that target. A file whose owner may not write it still counts as not writable. Full-disk errors are hard to reproduce, so I am adding SaveStep and set_save_step_hook. The hook runs before each step and before each block of the write; returning false fails that step, and an empty hook puts the real steps back. Tests should fail each step in turn and check that the old bytes survive. They should also check that a link's target is the file updated, and that mixed-encoding input decodes per line.